The viewer test program can show pictures and prompts, but it has no step that shows a field picture with a pointer probe. That leaves no way to check by hand, or from a script, that hovering over a zoomed part of a grid names the right point, node and value. The program should accept a step that draws a field picture of a zoomed grid part, either stretched over the viewport or true to scale, and waits for Return with the node probe active. The step names are "probe:full" and "probe:square". The header comment should describe the step and its fixed test grid.

Today the program's main loop handles "prompt:<name>.bmp" steps separately and otherwise draws alternating pictures with draw_picture, which wait for Return. Nothing here builds a grid, maps world coordinates or hands a probe to viewer.wait_for_return. So the NodeProbe title logic and the WorldMapping readback can be checked in unit tests but never by hand in a real window.

I'll add a step prefix "probe:". "probe:full" stretches the picture over the viewport and anything else after the prefix, in practice "probe:square", keeps it true to scale. The flag passes straight into picture_world. The step runs before the alternating-background counter, so probe steps do not shift the white/black alternation of the ordinary pictures.

For the test picture I want values that can be read off by eye. The grid is 11 × 6 with x = 0.01 (i - 1) and y = 0.01 (j - 1), and each node's value is 1000 i + 10 j, so the printed value encodes the node. The display window {3, 2, 9, 6} zooms into a strict sub-range. That shows the probe rejects points outside the shown part and maps nodes inside it correctly. I fill cells with colours from 1 + (i + j) % 14 using cell_span so cell boundaries are visible. The rectangle call passes y before x, and I should check that this matches how the other field pictures call it.

The order of operations matters most. The WorldMapping comment says it must be taken right after the field is drawn, because the legend sets another viewport afterwards. So NodeProbe is built from s.world_mapping() before gfx_set_viewport(610, 25, 660, 320) and the legend outline. If I built it after, every pointer position would map through the legend viewport. I could draw a full legend with the real legend code, but a plain outline is enough to show that the probe reports "(none)" over the legend. It also keeps this driver free of legend dependencies. The quantity passed has no second array and no assignment, so only the field-value branch of the title is exercised. frame.begin and frame.restore bracket the step the same way they bracket the others.

The new code needs the node_probe, display_window and node_marks headers. The header comment must describe the probe steps, including the grid formula, the value formula and the shown lines, so a script author knows what titles to expect. A scripted run should pin down that both step names draw, accept Return on stdin, and still end with "done" and exit status 0. Another check is that hovering at a node, say i = 4, j = 3, titles it with value 4030. Points outside x lines 3 to 9 or y lines 2 to 6, and the legend area, should give no node.